Adding a folder to the library is slower than it has to be. For every file the scanner finds, the add thread reads the tags and then writes the song to the database before it moves on to the next file. So reading and storing never overlap. Adding a large folder should be noticeably faster. Progress text and the list of added songs should still behave as they do now.

Right now `startAdd`'s worker builds `DirectoryScanner::Events` and runs the scanner. Its `onFileFound` checks the filter, sets the progress text and calls `run.addFile(path, &stored)`. That call probes the file and stores it on the same thread. On `Added`, it pushes the stored record into `added_` under `mutex_`. The probe and the store happen strictly in sequence. `MediaAddRun` now offers `addFound`, which takes a walk function and a result callback. The walk runs on a reader thread that feeds paths into a bounded queue, and the storing happens on the calling thread. The command-line add is being switched to it, so I'll do the same here and not build my own threading.

I wrap the scanner setup in a `walk` lambda that receives the `Feed`. `onFileFound` still filters and sets the text, but now it calls `feed(path)`. The result callback appends `*stored` to `added_` only when the outcome is `Added` and `stored` is non-null. `setText` and its state are now called from the reader thread. It already takes `mutex_` and the scan events already ran off the UI thread, but I should check it doesn't assume the storing thread. `run.finish()` and `done_` stay where they are. A test should check that the `added_` contents and count match what the old sequential path produced, and that filtered-out files are never fed.